A one-value message whose payload is a std::map fails quietly when the stream cannot supply the entry count. The map is left as it was, and the only sign of trouble is a bad stream state. Vector payloads refuse such input with an error. Map payloads should be refused the same way, before the map changes, so callers see a consistent failure.

Today the single-payload message's demarshal passes every payload type to demarshal_item and then returns in.good_bit(). For a map, demarshal_item probably ends up in demarshal_map. That function calls demarshal_count with its require-good argument hard-coded to false. So when the count cannot be read, it just returns: the map keeps its old contents and the stream's good bit is cleared. The existing test relies on that, checking that the map is unchanged and that good_bit() is false. Vectors, per the comment, are refused outright instead.

I'll give demarshal_map a trailing require_good parameter that defaults to false and forward it to demarshal_count. Its other callers, such as nested maps inside pairs, then keep their lenient behaviour. In the message I'll dispatch with if constexpr on a small is_map trait, so that only a top-level map payload asks for strictness. That needs the map and type_traits headers. The test should expect std::underflow_error with "Invalid ACE_Message_Block contents" on the short input "0100", and should still expect the map to hold {"a", 2}.